The web page only uses the command line's compiled audio code for 16-bit and normalised WAV saves. Its 32-bit float WAV saves should also match `tamselexport song.tsm LOOPS TICK` byte for byte, so every WAV the page saves is identical to the tool's output.

The header of this WebAssembly export file says it covers the page's 16-bit and normalised WAV files: the level plan, sample shaping and WAV encoder from the command line are compiled in, so the page saves exactly what `tamselexport -f wav16 --normalize ...` writes. Bytes reach the page through Module.onExportBytes, and progress goes through Module.onExportProgress, where a false return cancels. The 32-bit float files are left out of that promise. They are probably produced by a separate path on the page, so they can drift from what the tool writes for the plain positional form.

I want the float files to go through the same encoder. The subtle part is the level factor. With a factor of 1, the result has to reproduce both the samples and the header of `tamselexport song.tsm LOOPS TICK`, so a scale of 1 must not change any value or force a different header. I'll rewrite the header comment to say this, and keep the streaming and cancel behaviour the same. The page's float save path and its bindings still need checking. A test should compare the float output at factor 1 byte for byte with the tool's positional output, and should also confirm that the 16-bit and normalised output has not changed.